Opening an archive entry when no private temporary folder can be created should not quietly go ahead. It should warn the user with the reason and leave the archive untouched. Today the entry may be extracted into whatever folder happens to be current. Starting a second worker while one is running, or tearing one down too early, should also not be possible.

In MenuItemPOpenClick, when MakePrivateTempDir throws, the exception is swallowed and TempDirName stays empty. The comment assumes the extraction will later report where it could not write. But with an empty folder name, the entry probably lands in the current directory, silently and somewhere the user never chose. The better course is to stop right there. I show the exception text through ShowWarning and return, so no worker starts and the archive window stays as it was. Retrying or falling back to another folder would hide the same problem. A test can point TMPDIR at a folder that does not exist and trigger the open action. It should then check for exactly one "Warning" box whose text begins with "Cannot create" plus that path, that the window is not busy and is still open in the archive-open state, and that nothing was opened with the default application.

While I'm in the worker code I also tighten two spots. StartOperation returns early if a Worker already exists, so two workers never run at once. OperationFinished currently bails out while Worker->isRunning() is true. Because finished() fires just before the thread truly ends, that check can skip the cleanup entirely. Instead, I wait() on the worker before reading its result and deleting it.